Operating-system error text is formatted in two places: the process module publishes its own formatter alongside the file helpers' one. Process errors should come from the single shared formatter in platform/files.h, so every platform error reads the same and only one copy needs maintaining.

Today the process module declares a public os_error_text in its header and implements it with the GNU strerror_r, a 256-byte buffer, trimming of trailing spaces and \t..\r, and a " (os error N)" suffix. last_error calls it with errno, and spawn's doc comment names it as the source of failure text. platform/files.h offers os_error, whose result carries a text field, so this formatting is duplicated. I could keep the public function and have it forward, but that leaves two public names for one thing. Instead I drop it from the header and keep a small private os_error_text in the anonymous namespace that returns os_error(code).text, so callers inside the file stay unchanged.

The file needs to include platform/files.h, and spawn's comment should point to os_error there. Other code may still call the public os_error_text, so I'll search the project for uses. The OsErrorText test in the process tests goes away with the function. A test on os_error's text for codes 2 and 13 should pin down the same "No such file or directory (os error 2)" format, probably alongside the file-helper tests, but I need to check whether one already exists.